The command-rewrite tests keep their own full copy of the test scaffolding that the shared query-source fixture already provides: host catalogue and values, error object, connection, parse and digest bookkeeping, teardown leak checks, and a narrowing helper. The two copies have drifted. The rewrite tests check more at teardown (unbalanced references with a report, over-releases, live cells, the values' reference count), while the shared fixture checks less and cannot build a connection with a different NULL ordering. I want one fixture whose stricter checks cover every suite, with the rewrite tests keeping their exact current behaviour.

Today NACommandRewrite derives straight from testing::Test. Its SetUp binds the value machine, takes the driver's error object and creates a CMySQLKindConnection with the no-argument constructor. Its TearDown releases every digest, releases the connection, then asks each parse for nUnbalanced with a report string and for nOverReleases. It also checks that no parameters, cells or commands are alive and that m_clValues has no references left. Its Digest parses with an error string and builds the CSQLParserInfo over the host's values. All of this closely mirrors QuerySourceTest, which however passes no values to its digests, reports no parse error text, and checks less at teardown.

The fix is to move the stricter version into QuerySourceTest and have the rewrite suite inherit it. The base teardown takes on the rewrite order, releasing the connection before checking the parses, because a connection can still hold references into a parse. It also gains the unbalanced report, the over-release check, the live-cell count and the values' ref count. Parse captures the parser's error string so a failed parse says why. Digest gets an optional flag to hand over the host's values, defaulting to off so existing query-source tests digest exactly as before.

The connection needs care. The rewrite fixture builds CMySQLKindConnection with no argument, while the base passes 0. I still need to confirm what the default constructor means for NULL ordering. I will let the base constructor take a NULL-first flag, defaulting to 0, and have NACommandRewrite pass 1. That value is only right if it matches what the default constructor chose, so I must check that before relying on it. Otherwise every expected ORDER BY text in the rewrite cases could shift without anyone noticing.

Once that is in place, the rewrite fixture's SetUp calls the base SetUp and then only adds its tables t and v. Its Digest becomes a one-liner that parses and digests with values. The duplicated members and TearDown go away. Narrow stays, since the rewrite expectations use it, but it delegates to a new std::wstring overload of NarrowAscii. The old Narrow turned anything at or above 128 into '?'. I should check that NarrowAscii(const wchar_t*) does the same, so failure messages read as before.

The stricter base teardown now also runs for the other query-source suites. Any of them that quietly leaked cells or left values referenced will start failing. That would expose real imbalance rather than a fixture bug, but I need to run those suites too. Alongside this I am also collecting the guarded piGetItemDescription and piGetTableDescription look-ups, repeated in CNACommand, into static helpers on CSQLParserInfo. That tidy-up has the same spirit: one copy of the null-parser and throwing-host handling.

No new test is needed. The proof is that every rewrite case produces the same text as before under the shared fixture, including cases that depend on NULL ordering, and that the existing query-source suites still pass under the stricter teardown. A deliberately bad query should now report the parser's error text in the failure message.